Several fuzz targets each carry their own copy of the same few lines that write the fuzzer's bytes to a file and fail the run if the write fails. Some copies are local helpers and others are inline. The copies can drift apart, and each target repeats setup code. Writing a fuzz input file should be one shared, consistently checked step.

Today the name-list target defines a local WriteFile in an anonymous namespace. It opens a QFile write-only and uses FUZZ_CHECK to confirm that the open succeeded and that the whole byte count was written, passing the path as the message. The INI, results-download, proposal-file, kup, page and database targets repeat the same logic, either as their own WriteFile or inline. I am moving it into the shared fuzz support as WriteFuzzFile, declared in the header with a short comment that an unwritable file ends the process as a broken promise. This keeps the behaviour identical: same open mode, same full-size check, same message. It is better than leaving per-file helpers, because a future fix to the check then lives in one place.

In this file the local helper and the QFile include go, and the call becomes WriteFuzzFile. The support source gains the QFile include. Where a target still reads the file back, as the conditions target does, it keeps its own QFile for reading. No new test is needed. The fuzz targets should build and behave exactly as before.